The host-message tests carry more machinery than they need. The bad-input cases run as a parameterized suite with a separate row-naming helper, which adds boilerplate and a support dependency for what is really one table of inputs and expected answers. I want these cases as a single plain table-driven test, in the same style other suites are moving to. A failure must still say which row broke. Every bad message must still get its exact error answer, start nothing, and leave no hand-over file behind.

Today the bad-input checks are a `TestWithParam<MessageRow>` fixture, `HostMessages`. An `INSTANTIATE_TEST_SUITE_P` lists eight rows and names each generated test through `test::RowName()` from `support/RowName.h`. The body builds a `Host`, calls `HandleHostMessage` with the row's message, and compares the result with the expected JSON answer. It then checks that `h.launched` is empty and that `ravlet.l00` does not exist in the temporary home. That is a lot of ceremony for one loop over data: a named struct, a fixture class, an instantiation macro, and a naming helper whose only job is to label the rows.

I'll fold it into one `TEST(HostMessages, AnswerWithoutStartingOnBadInput)`. It holds a local array of an unnamed struct with `what`, `message` and `answer`, and loops over it. `SCOPED_TRACE(row.what)` replaces the generated test names, so a failing expectation still reports which row it came from. I could keep the parameterized form and only drop the custom name generator, but then gtest's numeric suffixes would hide which case failed. The loop with a trace keeps the readable label and drops the fixture and the include. The other test files I'm touching get the same treatment, so the style stays consistent.

Each iteration constructs its own `Host`. That matters because the row checks rely on a fresh temporary home and an empty launch list. A `Host` shared across rows would let an accidental launch or a leftover `ravlet.l00` from one row show up under another row's trace. `Host`'s destructor clears the program-start recorder, so constructing and destroying it per row keeps that state clean too. All the checks are `EXPECT`s, not `ASSERT`s, so one failing row does not stop the later rows from running. The message strings keep their exact bytes: the raw `\xff` in the "not UTF 8" row stays a plain byte in a `std::string`, and the byte offsets in the expected answers (0, 23, 12) stay as they are. The rows still use `kArgs` for their trailing menu arguments, and it is a namespace-level constant defined above the test, so that keeps working.

The separate success test, `TheCaptionsScriptNamesTheFolderOfTheRavletStarted`, leaves this file as well. It sends the selection caption with range "select", expects `{"ok":true}`, a launch of the home's `ravlet` with `/u:http://h//s:ravlet.l00`, and `ravlet.l00` holding `<a href=x>\r\n`. Before dropping it I need to check that this success path through `HandleHostMessage` is still covered elsewhere. The reworked Exec2 entry table covers selection hand-over, but it goes through the component rather than the host message, so I should confirm that is enough or move the case rather than lose it.

The `support/RowName.h` include goes from this file. The other suites are dropping it too, so the helper may end up unused. Whether to delete it needs a look across the project once every caller is converted.

The test should keep pinning the eight answers exactly, character for character, including the escaped quotes around "Other" and the doubled backslash in the deeper-key caption. For every row it must also confirm that no program starts and no `ravlet.l00` appears. That is the real contract: bad input is answered, never acted on.